The precise sky module is less accurate than it needs to be in two places. Delta T comes only from the Espenak-Meeus polynomials, even where observed values exist. At 2000 they give 63.86 s, against an observed 63.83 s. The Moon and the planets come from eraMoon98 and eraPlan94, which put the Moon about 15" off and the planets 10" to 90" off. That matters for eclipse timing and for comparing places with published ephemerides.

Wanted outcome: Delta T follows observed values wherever they exist, and by default the Moon and planets are computed to within a few arcseconds of DE405. Callers that run long searches can still ask for the cheap series.

At present `DeltaTForYear` is a chain of Espenak-Meeus polynomial pieces, with Morrison and Stephenson's long-term parabola outside -500 to 2150. `InstantFromTT` inherits the same values, and the header comments say so. For the bodies, `AstrometricVector` takes the Moon from `eraMoon98` and the planets from `eraPlan94`, the Earth from `eraEpv00`, and Pluto from Meeus' periodic terms. The polynomials are fits, so over the telescopic era they drift from observation: the test pins 63.86 s at 2000 where the IERS value is 63.83. The ERFA series were built for cheapness, not arcseconds.

For Delta T I mean to put a table of observed values, delta_t_table.h, in charge from 1620 to the last published year. Outside the table I still need something. Before 1620 I keep the Espenak-Meeus polynomials. Their 1620 value sits 26 s below the table's first entry, so I shift them smoothly over a 40-year band, 1580-1620, to meet it. Before -500 the parabola stays. After the last observed year, a Hermite cubic starts from the last value and rate and meets the parabola's value and slope in 2150. That is the year where Espenak-Meeus also rejoins it. The `extrapolated` flag keeps the same bounds, -500 to 2150, so its comment needs widening to "observations or their fits". The edge cases are the joins, at 1620, at the last table year and at 2150. At each, value and slope must be continuous, so a search stepping across them sees no jump.

For the bodies, libnova already ships VSOP87 and ELP-2000/82B, which are within 2" of DE405 over 1960-2059 (Neptune 3"). I would rather add that dependency than write those series out myself. I add a `Theory` enum and make `kFull` the default on `ComputeSky`, `ComputeSunMoonSky` and `AstrometricJ2000`, so existing callers gain accuracy without edits. `kFast` keeps the ERFA path for probing a search, with the figures then refined under `kFull`. The full sky costs more, so the "about a fifth cheaper" claim on `ComputeSunMoonSky` no longer holds and becomes just "cheaper".

The frame is the subtle part. libnova returns VSOP87 on the dynamical ecliptic of J2000 with Meeus' FK5 correction (32.3) already applied. I take that correction off, then rotate with eraEpv00's ecliptic-to-ICRS matrix, which carries the obliquity and the frame bias. Leaving the FK5 correction in would count the bias twice. I expose this rotation as `EclipticJ2000ToGcrs` so tests and other code can share it. libnova also returns ELP in km, so I scale it to au. I truncate ELP at a 1e-8 amplitude threshold, which costs at most 0.1" for a tenth of the work. Light time for the Moon under `kFull` has to be handled separately from the eraMoon98 velocity path, since libnova gives no velocity.

Tests need adjusting. The 2000 Delta T expectation moves to 63.83 s, marked as observed. The Meeus 47.a Moon case is checked against Meeus' own truncated series. The full ELP-2000/82B is 1.9" from that series here while being about 0.1" from DE405, so the tolerance widens to 3" and the comment explains why. The Venus case should still pass at its 3" tolerance.

Beyond that, tests should pin continuity of Delta T at 1620, at the last table year and at 2150. They should check agreement with a few table values, and `kFull` places against DE405 references. `kFast` and `kFull` should agree within the fast series' stated error. `ComputeSunMoonSky` should still match `ComputeSky` field for field under either theory.